The "Enter presses the focused push button" behaviour is written out twice, once in the reports form's keyPressEvent and once in the NUQ dialog form's. I want one shared implementation. Then every window without a default button handles Enter the same way, and a fix lands in one place.

Right now TOrvCReportsFrm::keyPressEvent and TNUQDialogForm::keyPressEvent do the same thing. On Return or Enter with no modifiers, ignoring the keypad modifier, each one checks focusWidget() with a qobject_cast to QPushButton. If that finds a button and it is enabled and visible, they call click() and consume the key. Otherwise the event goes to the base class. This covers the case where the window has no default button to take Enter. The two copies can drift apart, so I'm moving the logic into a widgets helper, NUQ_PressFocusedButton, in focused_button.h. It takes the widget and the event and returns whether it handled the key.

Each override keeps a short comment explaining why it exists. It still falls back to its own base: QWidget for the reports form, QMainWindow for the dialog form. The helper has to keep the exact conditions: both Enter keys, KeypadModifier masked out, enabled and visible. A test should show that Enter clicks a focused button, that Shift+Enter and a disabled button do not, and that the keypad Enter key also clicks. Other forms with the same copied block probably exist and need a look.